A compressed chunk file only a few kilobytes long on disk can claim an expanded length of hundreds of megabytes, and its stream can expand into zeros or into chunks of impossible size. Such files should be refused as early as possible, from their first bytes or as soon as the expanded top level goes wrong, instead of being expanded in full first. The refusal should name the file and the fault, and loading the same bytes from memory should behave the same way.

Today the head check lets anything with the compressed identifier through untouched and leaves it to the loader. The loader probably expands the whole claimed length before it parses a single chunk, so a small sparse file can force a very large expansion. A cap on the expanded length alone would catch the 0x7FFFF000 claim. It would probably miss a 512 MiB claim that fits under the limit and still expands into zeros or into a one-gigabyte first chunk. So I check the expanded top level as it is produced: the file header first, then each top-level chunk header. That means the lane expander has to stop and resume in stretches.

The test builds four bombs as sparse files, using a code table where zero is a one-bit code. The first claims about two gigabytes. The second expands to zeros and must fail at offset 0 as not a plain chunk file. The third has a BIGCHUNK whose size runs past the end. The fourth has zeros after one small chunk, giving chunk size 0 at offset 28. Each must give kChunkBadData, and the message must start with the path followed by ": compressed data damaged: " and contain the reason. I only read the file into memory when it is at most 16 MiB plus the header, to keep the test light, and there I check that the in-memory load gives the same reason. The rifdump program tests reuse the same bombs.